Picking a value from a list or the calendar in the settlement screen behaves badly when the user backs out. Closing the settlements list, the business-unit list or the date picker without choosing still writes into the field. An empty choice clears whatever was there and then runs the same validation and focus move as a typed value. Backing out should leave the field exactly as it was and say nothing. Separately, the settlements list can take a while to gather, and the screen gives no sign that it is busy.

In ConsultarCampo I branch on the field's tag. For FECHA I call PedirFecha. For V_MV_CORVAN I set LIQUIDACION as the key column and run MostrarConsulta over kSentenciaLiquidaciones. That query unions RETGAN_NRO, RETGAN_NRO_DEST where it isn't 0, and the annulled numbers from V_MV_CORVAN_ANULADAS, flagging the annulled ones through MAX(ANULADA). For V_TA_UNEGOCIO I run MostrarConsulta over the units table. In both list branches I ignore what MostrarConsulta returns and read Seleccion() regardless. After that, campo->setText(valor) runs unconditionally, followed by the "confirmed as typed" path. So a cancel, or an empty date from the calendar, overwrites the field and triggers validation and whatever messages that raises.

The fix is to honour the outcome at each exit. If a list is dismissed, I return before touching the field. After any branch, an empty valor also returns. That catches PedirFecha, which probably gives an empty string on cancel. I still need to confirm that MostrarConsulta and the row-based call actually return false on cancel rather than only on error. If they return false on a query failure, that failure is presumably reported inside them, and I would simply stop.

For the settlements list, I stop building the rows from a raw SQL string in this file. The listing logic moves into FilasListaLiquidaciones in ListaLiquidaciones.h, which returns an optional set of rows, and I show them with MostrarFilas. The key column becomes kColumnaNumeroLista, which that header owns. That keeps the column name in step with how the rows are built, and it lets the list be assembled in code rather than by one UNION query. The gathering runs inside a scoped TrabajoEnCurso, with no progress bar and no message, so the user sees the busy pointer and the scope ends before the modal list opens. An empty optional means gathering failed, and I return. kSentenciaLiquidaciones goes away.

Tests should pin down three things. Cancelling each list leaves the field's text unchanged and moves no focus. Cancelling the calendar does the same. Picking a settlement still fills the number and confirms it as before. It is also worth checking that the list still shows the annulled numbers and the delivering unit's numbers, so the new row builder matches what the old query offered.